The console's port choice is kept in two places today: a single optional port, and a separate list plus an "all" flag for runs on several ports. A one-port run and a several-port run therefore take different paths. They should be described one way, so that a single port is simply a selection holding one choice. The "no serial ports" text and the list-ports note should also match wherever they are printed.

Right now OpenConsolePort takes a std::optional<PortChoice>. If it is set, it opens that named port. Otherwise it tries ports 1..8 and, when none opens, prints "No serial ports are available." followed by the refusal notes. LaunchOptions holds the same idea three times: port, ports and allPorts, with SeveralPorts() deciding between them. The several-port runner reads the list, and the one-port path reads the optional. Because of this split, a one-port run cannot share the several-port code.

I'll gather these into a PortSelection with choices, all and Several(), and have OpenConsolePort take that. It opens choices.front() when the list is non-empty and otherwise probes as before. The header no longer needs <optional>. One runner takes PortSelection and uses this function when the selection is not several ports. The message texts move to a shared header so both paths print them identically. Tests that used options.port or built a bare PortChoice have to build a PortSelection instead. Those tests should still show the exact error and list-ports note for a named port that fails, and the permission-denied note that names the group and the user.